The log window becomes slow when a read dumps its whole log at once, because each line is put into the view on its own. Large reads should show in the window quickly, with every line kept in order. Empty lines must survive, the view should stay scrolled to the bottom, and clearing must really empty it.

Today appendLine calls appendPlainText on the QPlainTextEdit for every line, and after each one it moves the vertical scroll bar to its maximum. A text view lays out every appended line as a separate edit, so a read that hands over hundreds of lines does hundreds of layouts. I want to collect the lines in a pending list and flush them as one joined appendPlainText the next time the event loop runs. A single-shot zero-interval QTimer does that, and it is started only when it is not already active. Joining with '\n' keeps empty lines, and the scroll-to-bottom step then happens once per batch.

Callers that read log() before the loop runs would miss lines. So log() must flush first, which means it can no longer be a const inline accessor. clear() has to drop the pending lines and stop the timer, or old text would come back after a clear. Tests should cover an empty line inside one batch, reading back before the event loop runs, order kept across several flushes, clear throwing away lines not yet shown, and the scroll bar ending at its maximum.